Several files in the project, including this point-cloud fuzz harness, do not match the project's formatting style. Some lines run past the column limit, and there are hand-aligned comments and one-line case bodies. A formatting check, or a contributor running the formatter, would keep rewriting these lines. The wanted outcome is that everything is already formatted, with no change in behaviour.

In this harness, check_oversize has a single long line. When the combined float count is below 1 << 29, it bumps position_floats by 1 << 29. In check_file, the FUZZ_CHECK that compares the colour view against the colours is wrapped in a way the formatter does not produce. Neither problem is a logic fault. The layout simply differs from what the formatter emits, so the fix is to reflow the lines. Nothing about the condition, the bump, the same_bytes arguments or the failure message changes. The related files have the same kind of drift: overlong returns and partition_point expressions, misaligned trailing comments in GlbLayout and TileLevelPlan, and the FUZZ_CHECK macro's backslashes. I reformat those too, so the whole tree comes out clean in one pass instead of piecemeal.

I do not hand-tune the layout, because the point is that the formatter's output becomes stable. No new test is needed. The existing fuzz targets should still build and behave identically, and re-running the formatter should leave every file untouched.